The interposed openat and openat64 wrappers carry two near-identical copies of the same logic: read the optional mode, run the swap check on the path, then call the real libc function. Only the symbol name differs. I'd like a single shared body so the two entry points can't drift apart when the swap behaviour changes. Callers should see exactly the same results as today.

Today each wrapper reads the mode from the variadic arguments only when O_CREAT is set, calls maybe_swap(name), and forwards to the real symbol. That symbol is looked up once through real<openat_fn> and kept in a function-local static. The bodies match line for line apart from the string "openat" versus "openat64". I can't forward `...` from one variadic function to another, and va_start and va_end must sit in the function that owns the ellipsis. So each wrapper keeps its va_start and va_end and hands a va_list to a small static helper. The helper pulls the mode when O_CREAT is set, runs maybe_swap, and calls the real function named by a parameter. A macro would also remove the duplication, but a plain function taking va_list is easier to read and debug. The mode is still read before the swap and still defaults to 0.

One side effect is that the per-wrapper static cache goes away, so real<openat_fn>(real_name) runs on every call. I still need to check whether real<> caches internally or is cheap enough, because an uncached symbol lookup on every open could cost something or re-enter the wrappers. A test should cover both names. It should check that O_CREAT creates a file with the requested mode and that the swap still happens on paths given to openat and openat64. It should also confirm that openat64 reaches its own real symbol.